Dates in the app are kept as raw Windows SYSTEMTIME records. Every place that moves a date to another day has to copy year, month and day by hand and recompute the weekday, and it is easy to get one of these wrong. I want selected and recorded dates to be held as a local date and time whose weekday always follows the day. Moving to another day should keep the time of day. Behaviour must stay the same, including rejecting invalid reminder days.

Today OnCreate fills AppState.SelectedDate with GetLocalTime. OnRecordPeriodRequest turns its wparam into a SYSTEMTIME with RecordPeriodRequestDay and checks month and day against DaysInMonth. It then overwrites wYear, wMonth and wDay on the selection and recomputes wDayOfWeek with DayOfWeek. The hour and minute survive only because the other fields are left alone. The weekday is one more field to keep in step. The other callers, the prediction scan's MakeTarget and the import replay's AtTimeOfDay, do the same copying. With LocalDateTime, which is a CivilDay plus hour and minute, OnDay can swap the day and keep the time, and LocalNow replaces GetLocalTime.

The check has to run before RecordPeriodRequestDay builds a day. That function now probably returns a CivilDay, which may not be able to hold 31 February. So I take the request apart from wparam itself: year is wparam / 10000, month is wparam / 100 % 100, day is wparam % 100. I reject a month outside 1..12, a day below 1, or a day past DaysInMonth for that year. WPARAM is unsigned, so a negative value cannot occur, and the year is cast to int32 for DaysInMonth. Only after that check do I call OnDay. The callers in the prediction scan, the import replay and their tests move to the new type as well. A test should check that an invalid day such as 29 February in a common year or month 13 leaves the selection alone. It should also check that a valid request keeps hour and minute and gets the right weekday.